The engine's output depends on how the host slices its blocks, and several things go wrong at the edges. The patch-bay cables never move anything yet. CHAIN hand-overs only land on chunk edges and drift off the bar grid. A slice note that arrives in the same block as a new print plays from the old slice table. A paused transport keeps creeping through the bar, and a NaN tempo or position from the host sticks in the clock. I want cable modulation that sounds the same at any block size, sample-exact chain hand-overs, and a clock that no bad host value or pause can push off course.

Right now evalChunkMods only resets modBus, so every cable stays neutral. The process loop caps a chunk at 64 samples whenever cables exist and would evaluate per chunk. That ties LFO phase and the random walk to the host's block layout: a 37-sample block and a 512-sample block advance the modulators differently. I want evaluation on a fixed 64-sample cell instead. I'll add a ModClock that keeps cellPos across chunks and is reset in prepare. Each chunk is limited to the samples left in the current cell, and evalMods runs once, when cellPos is 0, over a whole cell. The fader multiplier would step at cell starts, so I record faderFrom before evaluating and interpolate toward the new value by cellEnd. A chunk that ends mid-cell then gets its proportional share of the glide. The other destinations (speed, tone, pan, send, amtA, amtB) keep the cell's value.

The chain hand-over has a different cause. The strip's process returns the pass boundary, but advanceChain only runs after the whole chunk has rendered. The incoming reel therefore starts at the next chunk, and chainXfadeHold stalls the crossfade for a chunk so the outgoing reel isn't cut. That means the start time depends on chunk size, and any fractional sample is lost at every hand-over. I'll split the strip into render and mix so the engine can decide the route in between. The sounding reel renders first, so I reorder reelOrder to put chainReel at the front when it isn't already reel 0. If render reports a boundary and advanceChain hands over, the outgoing route fades from that sample through xfadeAt. The incoming reel plays the rest of the chunk from that sample via playFrom, which offsets the chunk's buffers, beatPos, n and dt. advanceChain takes the outgoing voice's passLead and passes it to leadIn, so the new reel starts the same fraction into its first sample. It returns the reel index, or -1. The loop then skips the handed-to reel so it isn't rendered twice. chainXfadeHold goes away.

After a hand-over, chainXfade becomes n minus handAt, the samples already faded in this chunk. The same applies when no fade was running before the chunk. Otherwise it just grows by n. I need to check that a hand-over while a previous fade is still running keeps the existing cut of the third reel in advanceChain. I also need to check that the xfade clamp formula in ChannelStrip matches the one documented on StripRoute.

For slice notes, taking the note modulo v.sliceCount at queue time uses a table the voice may not have cut yet if a print arrived in this block. It also drops every note when sliceCount is 0. I'll pass the note clamped to be non-negative and let the voice map it when the slice fires. That mapping still has to be confirmed in the voice code. The hasLoop guard stays.

On the clock side, a NaN host bpm fails the "> 0" test, but an infinite one could slip through the host branch. I'll require isfinite for both host.bpm and the resolved tempo, falling back to 120. A non-finite ppq is ignored, so beatPos keeps counting on its own. The strip gets a similar guard on speed. beatPos now advances only while playing, when not paused, or while something is pending, so a paused transport holds its bar position but a deferred stop still reaches its beat.

Tests should pin these down. One renders a patch with an LFO cable at several block sizes, including odd ones, and compares the output. Another checks that a chain hand-over lands on the same sample whatever the block size, with no gap or double-render, and that the crossfade completes in chainXfadeLen samples. Others should cover a slice note in the same block as a print, beatPos staying put while paused, and host NaN bpm or ppq leaving tempo and position finite.